kov's command line speaks CLI11's words rather than its own. A mistyped or misused command gets CLI11's generic wording, or its "Run with --help" line. A missing argument comes without the command's usage. `kov --help` prints a thin, unstructured listing with no examples. There is no `kov help COMMAND`, and `--version` has no short form. I want every refusal to read "kov COMMAND: message" and exit 2, and a missing required argument to show that command's usage. Help should describe what kov is, list the commands with examples, and be reachable as `kov help` or `kov help COMMAND`, with `-V` for the version.

Today main sets up a bare CLI::App whose description is a single line. It installs a failure_message that runs CLI11's simple message through PrintableText. Its only check before parsing is UnknownCommand, which looks at argv[1] alone. When that word names no subcommand, it suggests the nearest one by Levenshtein distance, within two edits or by prefix. It prints "kov: unknown command ..." followed by "Run with --help for more information." and returns 2. Anything else goes to app.parse. ParseErrors go through app.exit, so CLI11 formats both the usage errors and the help. That is why messages come out in CLI11's wording and not in the "kov COMMAND: message" shape Report uses for every other failure.

The cause is that the checking of the command line is split. One ad hoc check covers the first word, and CLI11 covers everything after it. I'll move the checking into its own unit, app/command_line.h, with a CheckCommandLine that takes the app and the arguments as strings. It returns an outcome, and Refuse carries the command name and a message, which main reports through a Report overload taking a plain command string. It also returns Help, with a pointer to the App whose help should print, because answering `kov help render` needs to happen before CLI11 ever sees it. The edit-distance code probably moves into that unit, so EditDistance, UnknownCommand and the string_view include leave main. I prefer one checker to keeping UnknownCommand and bolting a help handler onto it, because the checker can state refusals in kov's own words for each subcommand and not just for the first word. It can also be tested without running main.

Some errors still only CLI11 sees: a required positional that is missing, or a value a validator refuses. For those, the catch now asks for the exit code first. A zero code, meaning --help or --version, still goes to app.exit. Anything else goes through a new UsageError and Report, exits 2 and sets reported. For a RequiredError with a chosen subcommand, UsageError appends "(usage: ...)" using kov::Synopsis from the help-format unit. The failure_message hook goes away because CLI11 no longer prints these messages. PrintableText still applies, since Report runs every message through it.

Help layout moves into app/help_format.h as a HelpFormatter. It has to be set on the app before the subcommands are added, because CLI11 subcommands copy the formatter and help flag from their parent when they are created. I need to remember that ordering. The same goes for set_help_flag("-h,--help"), but not for the new "-V,--version", which subcommands do not copy. Every subcommand and the new "help" subcommand go into a "Commands" group. The help subcommand carries an optional COMMAND positional so it gets listed and has its own --help, but its callback never runs: CheckCommandLine answers it first. When printing Help, I pass "" as the prefix for the top-level app and "kov" for a subcommand, so the usage reads "kov render".

Edge cases worth care: `kov help` with no topic should give the top list, and `kov help nosuch` should be refused like an unknown command. `kov` with no words at all falls to require_subcommand and should produce a usage error on exit 2, not a crash. A help print to a closed stdout should still hit the final stdout check, since it goes through std::cout, which is why <iostream> comes in. The footer examples have to stay pasteable into a shell.

Tests should pin down several things. An unknown word gets a suggestion and exits 2. `kov help render` and `kov render --help` print the same text with exit 0. `-V` prints the version. A missing required argument reports "kov render: ... (usage: kov render ...)". Control characters in a bad word come out escaped.